The ResampleSignals signature in this source file is wrapped differently from the formatting the rest of the project now follows: it splits after InM rather than after OutM. Rewrap it to match the formatter's output, and the declaration's, so that formatting checks stay clean.

Today the definition of ResampleSignals breaks its parameter list after the const TMatrix& InM parameter and puts TMatrix& OutM on the continuation line with Progress. The wider line limit the project's formatter now applies lets OutM fit on the first line, which leaves only TProgress* Progress on the continuation. The header declaration gets the same wrapping, keeping its default of nullptr for Progress, so the two read alike. Other files are being rewrapped and their includes sorted in the same pass. That is probably a single formatter run across the sources.

This is whitespace only. The parameter names, types and order stay the same. So do the dimension check that throws DimensionError("ResampleSignals") and the spline body. Behaviour cannot change, so no new test is needed. The existing resampling tests only have to build and pass, and a formatting check should report nothing for this file.